Order lines need to carry their own VAT category and rate. The invoice printing and the e-invoice now decide VAT per line, but the order store drops both values: it neither writes them nor reads them back, so a saved order loses them. Databases written by earlier versions have no place for these values at all. They must keep opening without manual steps. Their orders must come back with no category set, and they must print exactly the net, VAT and gross amounts they printed before, in both the French and the German layout.

Today `lineFromQuery` reads `Produkt`, `Komentar` and `Preis` (plus quantity and product number) and nothing else. The `insertLineStatement` writes `Auftrag`, `Anzahl`, `ProduktNr`, `Produkt`, `Preis` and `Komentar`. `AuftragsLine` now has `Kategorie` and `Satz`, and the VAT code depends on them, but a save and reload through `SqlAuftragsStore` silently resets both. The round-trip test can't catch this, because `felder()` flattens each line into quantity, product, product number, comment and price only.

For old databases, `createTables` already keeps a list of statements marked "added later; each fails harmlessly where it exists already", with `alter table` lines for `Land` and `Version`. I'll put `alter table auftragslines add column [Kategorie] varchar(2)` and one for `[Satz] double` in the same list. On a fresh database the table is created and the alters may fail harmlessly. On an old one they add nullable columns. Reading NULL gives an empty string for the category and 0.0 for the rate through `toString`/`toDouble`, so an old line comes back without a category. I'll extend the insert with `:kat` and `:satz` and the reader with the two values. I'll also check that `pruefeWerte` validates the rate the same way it validates `Preis`.

I considered backfilling a category and rate into old rows during migration, but I won't. What those orders printed was never stored; it was worked out at print time from the layout, the tax settings and the service type. A French training order was exempt while the same order in the German layout was taxed. One fixed value per line can't reproduce both. So an empty category has to keep meaning "derive it as before", and the printing side has to honour that. That part lives in `Belegbetraege` and the layouts, and the test here only pins the result.

For the round trip, `felder()` also emits `Kategorie` and the rate for each line. The existing add-order test gives its second line category "S" at 5.5 through `std::tie`. The other line keeps the defaults, so both a set and an unset line are compared after reload.

The migration test builds the old schema by hand. It creates an `auftrag` table without `Version` and an `auftragslines` table without the new columns, running the statements through `Datenbank::sql`, probably so the bracket syntax suits the active driver. It inserts two orders that are identical except for their numbers, line products and `Dienst` (1 and 0), each with lines of 2×10.00 and 1×2.50. Then it constructs a fresh `SqlAuftragsStore`, runs `createTables`, reads both orders back and checks that there are two lines and that the first has an empty category. For each order it builds `Belegbetraege` in `Layout::Fr1` and `Layout::De1` and collects net, tax and gross.

The expected values are 12.50/2.45/14.95 at 19.6 % in fr_1 and 12.50/2.38/14.88 at 19 % in the German layout. The only exception is the order with `Dienst` 0, which comes out 12.50/0.00/12.50 in fr_1. So 0 is probably the training value, exempt in the French layout only. The 19 % case also pins the rounding: 2.375 has to print as 2.38. If category derivation or rounding for empty-category lines drifts, this test shows it directly against old data. The test needs the `Belegbetraege` and `Datenbank` headers, plus `<tuple>` for the `std::tie` assignment.